The English (US customary) unit factors are inconsistent. The psi input factor is rounded to 0.0068948, the ft3/lb factor to 0.062428, and the output factors were computed independently of them. As a result, 14.5 psi entered in English units comes back only to within about 1e-3, and English values differ from their SI counterparts by more than rounding. The factors should rest on the exact international definitions of the pound, foot, standard gravity, IT Btu and degF. An English input should then round-trip exactly, and English results should agree with SI to the last digit shown.

Today the calculator tests pin the old factors bit for bit. The input side converts psi with 0.0068948 and ft3/lb with 0.062428. The output side multiplies by constants such as 145.03683935719673 for MPa to psi and 16.018453258153393 for m3/kg to ft3/lb, and the tests check each of those with EXPECT_EQ. The 14.5 psi / 212 F test even records the flaw in a comment: the factors are not reciprocals, so english.p is only near 14.5 within 1e-3. The fix belongs in the shared units header. Every English factor there gets rebuilt from kKilogramPerPound, kMetrePerFoot, kMetrePerInch, kStandardGravity and the IT Btu values 2.326 and 4.1868, so the output factors become reciprocals of the input ones. This test file then has to follow the new numbers.

The root cause is that the constants were typed in separately, some rounded to five significant digits, instead of being derived from one set of definitions. I could simply swap in more digits. However, only deriving everything from the definitions guarantees that psi in and psi out are reciprocal. It also keeps compound quantities consistent: dvdp, dpdt, iJTC and JTC are all built from the same v, psi, 1.8 and 2.326.

For the tests, bit equality can no longer be the contract. The engine computes kPsiToMegapascal as kPascalPerPsi * 1e-6 and the volume factor as a cube over the pound, while the test writes its own expressions. These can differ in the last bit, and that difference then propagates through the whole state. So I'll replace SameBits with a helper, SameWithin, that walks kProperties through ValueOf and compares each property to 1e-12 relative. The tolerance becomes absolute below 1, because free energies near zero lose digits to cancellation. That needs Properties.h and <algorithm> for std::max.

In the test file I'll define kPsiInMPa = 6.8947572931683616e-3, with a comment deriving it from lbf/in2, and kCubicFootPerPoundInSI. The SI run of 14.5 psi now lands at p ≈ 0.099973980750941 MPa, still region 2. The english.p round trip should tighten to 1e-13. The test of the factors for every quantity also switches to these constants and to the tolerance compare. The output-factor test should express each expected value from the definitions, such as 2.0 / v, 4.0 / 2.326, 9.0 / 0.3048 and 16.0 / psi / 1.8, and compare within 1e-13 relative. It should not hard-code new magic doubles. I'll also add a sanity anchor against an outside reference: 958.775 kg/m3 of saturated water at 100 degC should read 59.8544 lb/ft3 within 5e-5. That catches a factor that is self-consistent but wrong.

The transport factors change too. Viscosity becomes 0.0024190883105022249 per µPa·s, conductivity 0.57778931654299814 and surface tension 6.8521765856791752e-05. Kinematic viscosity and diffusivity keep 0.038750077500155. I'll turn that block into a table compared with the same relative tolerance. The -1 "not available" check stays as it is. The pressure-search test that compared english.p with si.p * 145.03683935719673 should divide by kPsiInMPa instead.

Edge cases: the pass-through fields (kapa, Z, x, Pr, region) must still be copied unchanged. The 212 F case sits just above saturation, so a small shift in pressure must not move it out of region 2; the test checks that explicitly. Anything else that prints English values, such as report or print paths, probably still needs a look to confirm that it reads the shared header rather than its own copies.